Rendering is tied to the core `Game` record. An expedition run must first build a full `Game`, with copied visibility arrays, log lines and region name, before anything can be drawn. The drawing code should take a render-side description of what is on screen, so expedition and prototype runs can feed it without pretending to be a `Game`.

The lighting function `lights` takes a `const Game&` and reads only a few things from it: the player's `x` and `y`, `world.props`, and the `awakened` flag, which turns the forest waystone's light into the awakened one. The pixel and glyph painters, the camera update and the Python `pixels_of` binding also reach into `Game`. Expedition runs produce that `Game` through `Run::game()`, which copies visibility and discovery into byte vectors and rebuilds a log deque just to be drawn. I want one render-side scene type that all of these read, and I want `Run::game()` to go away.

In this file the change is a rename: take a `const Scene&` and read the same fields from it. The rest of the body can stay as it is: the player light pushed first, the pulse values, and skipping inactive or unlit props. The header has to include the scene header instead of the core game header. Other readers of `Game`, such as `update_camera` and the frame code, need to be moved over at the same time. A test should check that the player light comes first at the scene position, that inactive props add no light, and that the waystone uses the awakened light only when `awakened` is set.